The time-band chart has no way for the user to move around it directly. The bottom strip shows nothing when the scroll bar is hidden, and the chart ignores mouse presses, drags, the wheel and the keyboard. Instead, the strip should hold an overview of the whole price series with time sections and the visible window between two draggable handles. Dragging the chart, the ruler and the band splitter should work, as should wheel scrolling and zooming and the usual navigation keys. The screen cursor should show what is being dragged and always come back afterwards. Without this, the chart is effectively read-only for navigation.

Right now the chart paints its bands, the cross-hair and the splitter highlight, and tracks the mouse only to move those overlays. ResetRuler and UpdateRuler are empty hooks. No MouseDown, MouseUp, DoMouseWheel or KeyDown override exists. fScrlBounds, the strip under the bands when the scroll bar is hidden, is left blank. UpdateDynamicElements clears fRLDraggerHL whenever the client area is not empty. That is a sign the handle highlight was planned but has nothing behind it.

I'll add a small ruler object that the chart owns. Its job is the silhouette, the time sections, the handle rectangles and the KX scale. The empty hooks then become real calls into it: ResetRuler calls Reset, UpdateRuler calls Update. I considered folding the ruler into the chart class, but the chart is already large. A separate object with read-only accessors for bounds, handles, sections and points is also much easier to test. The silhouette is costly, so it is cached. It is rebuilt only when the item count, the strip width or the strip top changes, or after Reset. The work is O(width + sections): at most one point per pixel column, with price extremes taken from the chart's price summary and sections taken from its flag index. A rebuild counter lets a test prove the cache actually holds.

The drag state lives on the chart because chart, ruler and splitter drags share the capture and the cursor. fIsDragging records the TDragKind, with fClickPos and fDragFrom as the starting point. Resizing is a separate flag because it redistributes band heights through Redistribute. A left press in GridBounds drags the chart. A press in the strip goes to the ruler's DragInit: outside the visible window it jumps the view so it starts at the clicked item, and otherwise it reports which part was hit. A press where the splitter shows starts a resize.

The cursor is the easiest thing to leak. While a drag runs I set crSizeWE for the chart or ruler body, crHSplit for a handle and crVSplit for the splitter. I save the previous cursor in fSaveCursor, and only when it is not one of my own, so nested saves can't lock in a split cursor. Every way a drag can end has to restore it. That means the release, a right press, Esc, the CancelMode override, WindowCaptureLost, VisibleChanged, EnabledChanged, and BeforeDestruction for a chart freed mid-drag. CheckCursor picks the cursor from where the mouse is. UpdateDynamicElements calls it when the splitter highlight goes away, and it now sets fRLDraggerHL while the mouse is over a handle. The cross-hair stays hidden during a drag. When Editing is set, keys and the mouse do nothing, but the wheel still reports itself as handled, and no cross-hair shows. Input is also ignored while loading or designing.

Other parts change too. The mouse handlers move out of the overlay code into the new input code. The scroll bar's OnMouseDown gives the chart focus, and that handler is cleared on destruction. PaintTo draws the ruler clipped to fScrlBounds, then draws the handles after OnAfterPaint so they sit on top. The handles are drawn only when there are items and the strip is not empty. The wheel scrolls five items, or zooms with Ctrl. The keys are Esc, Home, End, and Left/Right, which move a page with Ctrl, plus Ctrl+C and Ctrl+Insert.

Tests should pin down the following. The rebuild count does not change across paints with the same item count, width and top, and rises after Reset or a width change. The silhouette has at most one point per column plus its three closing points. A click outside the window returns dNone and moves the view. A press on a handle returns that handle's kind. DragMove changes the view by the expected item delta. After each way of ending a drag, the screen cursor equals what it was before the press, including for capture loss and destroying the chart mid-drag.